Batch printing from the command line keeps every address of a file as its own string until the run ends, which costs memory on large address files. The batch should hold the addresses compactly while printing exactly the addresses, in the same order, that the window would list.

Today ImpressionLot::lance gets the file from FichierAdresses::LitFichier and then hands the document's Adresses, a QStringList, to DemandeImpression, which orders them. For a large file, every address stays a separate QString for the whole run. I want the reader to fill a packed EntreesAdresses while it parses. PlvCodec::read therefore takes an optional EntreesAdresses pointer, and LitFichier passes it through. The choice callback in CommandeImpression also takes the packed form, so the batch path never has to expand it. Only form3 needs the list, and it gets liste() there. Another option is to convert the QStringList after reading, but then every string exists once anyway, so nothing is saved.

The risk is that the packed path drifts from the list the window shows. So this corpus test reads each file a second time with a target and requires compactes.liste() to equal document.value().Adresses. The fuzzer aborts on the same mismatch. Empty address lists and crash inputs that are still accepted must also agree.